The block view keeps one height slot for every block, which is a plain array sized to the whole block count. With long histories most blocks are never measured, yet each still costs memory, and forgetting heights only zeroes the array instead of giving that memory back. I want height storage whose cost follows the heights actually measured. Forgetting heights should release memory, and scrolling, height estimates and block changes should behave exactly as they do now.

Today `heights_` behaves like a `QVector<quint32>`. `resetBlocks` assigns it `count` zeros, `blocksChanged` resizes it with zero fill, and `forgetHeights` fills it with zero. `blockHeight` takes a reference into it and writes the measured height through that reference. `scrollToPixel` reads it twice for each measured block. A zero means "not measured yet", so the array carries one word per block no matter how few blocks have been laid out. With large scrollback and the memory work going on in the benches, that is pure overhead. Zero-filling also never shrinks anything.

I will put a store behind `heights_` with an explicit get/set interface: `get` returns 0 for unknown, `set` records a value, `reset` drops everything, and `assign` and `resize` take only a count. A sparse or paged store cannot hand out stable references, so reference access has to go. `blockHeight` will read the value, measure when it is zero, and `set` the result. `blocksChanged` will read once, subtract from `knownHeights_`, and `set` zero. `scrollToPixel` will read once and fall back to `lineStep()`. I am dropping the fill value from `assign` and `resize` because zero is implied and is the only sentinel that makes sense.

Edge cases: growing must yield zeros, and shrinking must discard trailing values so a later regrow does not resurrect stale heights. `set(i, 0)` must count as unknown. `reset` must keep the size, because `forgetHeights` is also called right after `assign` in `resetBlocks`. Tests should pin get/set round trips, that zero means unknown after `reset`, `assign`, `resize` up and down, and that `knownHeights_` and `knownCount_` stay consistent across `blocksChanged`.